Splitting lines into fields is a hot spot when reading large text files. Every field currently costs two general character-set searches over the separator string. Field splitting should get cheaper for the usual small ASCII separator sets (blanks, tabs, commas), while yielding exactly the same fields as today for any separator set, including unusual ones.

Today FieldSplitter::next calls find_first_not_of(separators_) to skip leading separators. It then calls find_first_of(separators_) to find the field's end. Each call tests every byte against the whole separator string. The usual separators (space, tab, newline, comma) all have byte values below 64, so I can build a 64-bit mask once in the constructor and test each byte with a shift and an and. A 256-entry table would cover every byte value, but it makes each splitter much larger, and ordinary input never needs it. Instead, any separator with a value of 64 or more sets a wide_ flag, and those splitters fall back to searching separators_ per byte.

The cast to unsigned char matters: a signed char would make the bounds check and the shift wrong for high bytes. Bytes of 64 or more in the text are never separators on the mask path. The header needs <cstdint>. next then scans with pointers and rebuilds rest_ from them. Tests should cover leading, trailing and repeated separators, an empty or all-separator input, and a separator set containing a character of 64 or above, such as '|'. The fields should match the old behaviour exactly in all of these cases.